Cards whose artwork file is missing or cannot be decoded cost a file open, and maybe a failed read and decode, on every paint of every visible card. Scrolling a library full of broken images therefore keeps hitting the disk. A failed image should be tried once and then left alone. When a library is opened again, its images should be tried afresh, because the files may have appeared or been repaired since.

Today loadCardImage hands the joined path straight to juce::ImageCache::getFromFile. JUCE's cache only holds images that loaded, so a missing or broken file is opened again on each call, and loadCardImage runs during paint. The fix is a process-wide set of full path names that failed. I check it before going to the cache, and I add to it whenever the result is not valid. An empty relativePath still returns before any file work. I key on getFullPathName of the resolved child file, so two libraries that use the same relative path stay distinct. I don't cache the good images myself, because ImageCache already does that. A plain static std::set is enough since this runs only on the message thread, and the header comment should say so.

Failures must not stick forever. I add forgetUnreadableCardImages and call it from both PluginBrowser::openLibrary and PresetBrowserView::openLibrary. A test should check two things: a broken path is read only once across repeated loads, and after the set is cleared, a repaired file loads.